The Qt window still trades text with the converter as a list of separate strings. The rest of the program now keeps text in one packed form that records each line's break. Every display, read-back and held copy therefore needs a conversion between the two forms. For large files that costs memory and time, and the window is the odd one out. The Qt front end should take and give back text in the program's own text form. Display, the held-text path for oversized texts and reading edits should all behave as before.

Today ShowText takes a Lines list. If HasBreakInside finds breaks inside lines, it resplits the list with Resplit. It then measures the total size and the longest line. When either exceeds kEditorMaxChars or kEditorMaxLine, it copies the lines into heldLines_, makes the editor read-only and shows heldNotice_. Otherwise it fills the editor. ReadText returns heldLines_ when held, or walks the document block by block with FromQString. It does this so that no-break spaces survive, which the document's plain text would turn into blanks. An empty single block becomes an empty result. The Window interface now speaks Text, so the Qt window has to follow.

I switch the signatures and heldLines_ to Text, named heldText_. The loop reads each line as a std::string_view, since indexing a Text probably yields views into its buffer and not stored strings. Clearing the held copy becomes heldText_.clear() rather than swapping in an empty list. In ReadText I reserve both the byte count and the line count up front. The byte count is the document's characterCount, and the line count is blockCount. characterCount counts characters, not UTF-8 bytes, so it is only a hint; Reserve should just pre-size and grow as needed, which I still need to confirm. Each block is added with LineEnd::Lf. The editor has no memory of CR LF or CR breaks. That is why the converter compares texts with SameLines and not with plain equality, which would see a difference in breaks alone.

HasBreakInside and Resplit must accept and return Text, and the declarations in the header change to match. A test should check several things. A text with CR LF breaks shown and read back compares equal line by line. An oversized text is held and returned unchanged, breaks included. An empty editor reads back as an empty Text. Lines with embedded breaks are resplit before display.